The Details window now lists the findings of a code's check, each as a line beginning "Fehler: " or "Hinweis: ". In the window they look like every other line of facts, so an error is easy to miss. Error lines should stand out in red. Hinweise and all other lines should keep their normal look.

DetailsWindow builds one FXLabel per line, each wrapped to the window width. Only the first line gets the heading font, and every label uses the default text colour. DetailLines can now put check findings among the facts, and nothing in the window marks a Fehler apart from a Hinweis. I'll keep the marking in the window rather than in the line list. The lines stay plain strings for the CLI and the tests, and the window tests the prefix with rfind("Fehler: ", 0) == 0. That match is anchored at the start of the line, so a title that merely contains the word does not turn red. The colour goes in one named constant in the anonymous namespace.

The test harness's ModalSeen needs to record each label's text colour in child order, next to the label texts. A test should then check that a Fehler line is red, and that a Hinweis line and the title keep the default colour.